A video source has no setting today for how commercials in recordings are handled. Users want to choose per source whether commercials are left alone, marked, or cut out. They want to pick it in the source edit dialog and in the new-source wizard, see it on the wizard's summary page, and have it saved with the source's encoding parameters.

The video source dialog tests check that OK writes each control back to the source (name, type, enabled, delete-source-after-transcode) and that Cancel throws every change away. Commercial handling is getting a combobox, SourceCommercialsCB, in both the dialog and the wizard. It is backed by a Commercials field in the encoding parameters, with cmLeave, cmMark and cmCut as values. So these tests have to cover the new control like the others. In the OK test I first check that the combobox starts at cmLeave for a default source, then set it to cmMark and check that Params.Commercials comes back as cmMark.

In the Cancel test I add setting the combobox to cmCut to the list of edits. The test compares Params against the "before" copy, so a dialog that leaks the combobox value into the source on Cancel fails. In the wizard tests I check that the default is Leave, that choosing Cut shows "Cut them out" as summary row 6 and is stored, and that an existing cmMark value loads back and survives an edit. I still need to confirm that the combobox item order matches the enum values, because the tests use the enum as the index.